The update check can hang indefinitely, and it can nag. A server that sends its answer a byte at a time always shows some progress, so the inactivity timeout never fires. The check should fail with the usual "unavailable" alert once a whole-check time limit passes, and tests need a way to shorten that limit. While one check's alert is open, other checks that finish should add no alerts of their own. The one-mebibyte size cap must also stop an oversized download as it arrives, not after it completes.

Today the only time limit is the inactivity timeout set by `setRequestTimeout`, which defaults to 10 seconds. A trickling server resets it with every byte, so nothing ends the check. I'll add an overall deadline with a default of 30 seconds. A test can lower it. When the deadline passes it should abort the reply and take the same failure path as a stall, giving error code -1 and the unavailable alert. The test server needs a trickle mode that writes one byte per tick. With a body of the document plus 1000 spaces at 20 ms per byte and a 500 ms deadline, the answer cannot complete, so the test reliably hits the deadline and never the inactivity timeout.

The alert runs a nested event loop, and other checks can start and end inside it. A flag marking that an alert is open lets those checks report only through the notification, so the alert count stays at one. That same nested loop is where the cap matters most. `documentData` is probably given the reply and reads its body only at the end. The body should instead be collected as it arrives and passed in as a separate buffer, so the reply can be aborted as soon as the cap is crossed. That has to work even without a Content-Length header, when the size is only learned by reading.

For the second test I'll count the bytes the server writes. I'll serve a 32 MiB body with no Content-Length from inside the open alert, and require that less than a quarter of it is sent. That check fails if the cap is applied late. The test also requires that this inner check ends with code -1, that a third normal check still finishes, and that only one alert appears.